Faint grey text drawn with the tertiary colour, such as metric labels, search-list market caps and chart hover headings, can fall below the 4.5:1 contrast needed for small text in light and dark themes. Tertiary text should always be readable. Decorative marks, such as the pin glyph and outlines, should keep their existing faint look.

Right now `style::tertiary` returns `primary(widget, 0.3)`, and each caller decides whether to correct it. In `TickerInfoCard::paintEvent` the metric labels wrap it in `style::readableText(style::tertiary(this), pal)`, while the pin glyph uses the plain tertiary colour. Other places, like the search list rows, use tertiary text with no correction at all. I'm moving the contrast correction into `tertiary` itself, using `readableText` against the widget's palette, so every text use gets it by default. The metric label can then call `style::tertiary(this)` directly, because wrapping it again would do nothing new.

The pin is an icon, not text, and should stay the faint grey. So it now asks for `style::primary(this, 0.3)` explicitly, which keeps its current appearance. The outline in the search field gets the same explicit colour. Rows drawn on the field's Base colour, or on a highlighted tint, still need their own `Contrast::readable` against that ground. Tests should check that the faint text reads at 4.5:1 or better in both themes.